The boss-authoring guide at the top of this file no longer matches the helpers. It still shows bossArrives taking a slot, names no helper for banners or dialogue, and leaves unclear when a phase timer is counted. Someone following it writes arrival calls that do not fit and gets phase lengths off by one frame. The guide should be corrected.

The header comment walks a new boss author through registration, arrival, phases and parts. It tells them to call bossArrives(slot, bossState), but the signature now takes only bossState. That needs checking against the declaration before I write it down. The phases step mentions banners and dialogue at fixed timer values without naming the helpers. I'll name showBossBanners and showDialogue, assuming those are the real names. It also says runBossPhases(slot, player, table) without saying when `timer` advances.

The detail most likely to cause trouble is the ordering. runBossPhases probably counts `timer` after calling the step, so the leave condition already sees the current frame. I'll state that with an example: timer >= 300 ends a 300-frame phase. Otherwise authors will write > 300 and run one frame long. I also want a sentence for phases driven by a part's own sub-state. Those are that part's `active` values, counted by that part's `timer`, not the boss's. This is only a comment change, so nothing needs a test. I should still read runBossPhases to confirm the increment really comes after the step before I commit the wording.